When a person opens the status monitor while the printer already has jobs, the window never shows whether the printer is printing or ready. The language monitor only reports changes, so nothing arrives. The window should show the printer's current state once at opening and not sit on an empty or opening state.

In CheckPrinter, a PrinterAnswer::Nothing result does nothing today. Idle posts ready unless a timeout is displayed, and the other answers post their own states. That works when the language monitor started the program, because it pushes a state. When a person opens the program by hand, displayed_ is still either the initial code 0 or the cancel state (117, kStateJobCancel), which the program opened by a person also starts from. While jobs exist, the check returns Nothing, so that opening state stays up indefinitely.

My fix is for Nothing to post kPrinting or kReady, chosen by check.anyPrinting. It does this only when startedByMonitor_ is false and the displayed state is 0 or the cancel state. Because of that guard, the post happens once and never overwrites a real report other than the cancel state, such as an error or a state that has since changed. I am not posting on every Nothing, since that could hide a state the monitor pushed. The cancel row also needs a still "ready" picture, so it does not show a blank before the first check. A test should open without the monitor while jobs are present and expect exactly one printing or ready post. It should also check that no post happens when the monitor started the program or when another state is already displayed.